The setup and settings code converts between std::string and QString by calling fromStdString/toStdString directly, scattered across many places. Text and folder names should go through one shared conversion layer, so folder names that are not UTF-8 are handled the same way everywhere.

In SetupApplication::RunSetup the final message from the setup dialog becomes a QString through QString::fromStdString. That message is plain text, not a path. The rest of the setup code is moving to the helpers in ui/TextBridge.h, and other files already use them. The rule there is FromUtf8 for messages and FromPath/ToPath for folders, because a folder name may be bytes that are not UTF-8. To match, this file includes the bridge header and uses FromUtf8 for FinalMessage(). The kSetupFailed fallback stays as a QString built from the constant.

I am choosing FromUtf8 here, not FromPath, because the message is user-facing text. Behaviour should be the same as fromStdString for valid UTF-8. The return value logic stays the same: 0 only when the dialog is accepted and the result has not failed. A test should check that an accepted run shows the final message text unchanged and that a rejected run shows kSetupFailed.